A view controller has no way to say its view could not be made. It can only throw, or leave the view unset and hit a fatal error. Failures such as a missing camera should be reported as ordinary errors. Container controllers like the navigation controller should pass their root's failure on, so a presentation can refuse it and log it instead of crashing.

Today loadView returns nothing. The only ways it can fail are throwing or setting no view, and the second ends in fatal. The base class is being reworked: loadView now returns ErrorOr<void>, and a fallible loadedView sits beside view(). When loading fails, loadedView drops any partly made view and returns the error. view() turns that error into a fatal error. NavigationController::loadView has to follow the new signature. It builds its container, but then pulls the top controller's view through view(), which would make a child's ordinary failure fatal. I use TRY(top->loadedView()) there instead, so the child's error becomes the navigation controller's own, and I return {} at the end.

One edge case matters. setView(container) has already run when the top view fails. The base resets m_view on error, so nothing stays loaded. A later access simply tries again, and loadView builds a new container. A test should present a navigation controller whose root fails. It should check that the presentation is refused and logged with the root's reason, and that the navigation controller's view is not loaded afterward.